The picture view opens its stream with just the address, user and password. It cannot use the camera's own login, which the main form already has for the selected station, so the picture stream does its own login and may fail or send extra refused requests. The view should use the camera's login when one is available. It should also show a clear reason when that login is not supported.

Right now TPictureView::Open keeps address, user and password in FOpened. It skips a reopen when there is no stream or when these match, and it always calls FStream->Open with the three strings. The stream never sees the login the camera session already works with, so it has to negotiate on its own. I will add an optional const TCameraLogin pointer that defaults to null, so other callers stay valid. ShowPicture passes &station.Camera().Login(). When a login is given the view calls OpenCamera, otherwise it keeps the old Open. Reopen has to compare the pointer as well as the strings, because the same credentials with a different login object mean a different stream. FOpenedLogin must also be cleared in Close. I only keep a pointer, so the header has to say that the login outlives the next Open or Close.

A new LoginUnsupported state gets its own text key in StateText. Tests should check that sharing the login does not add 401 refusals (the fake camera's loginFailures count). They should also use CountsInOrder false to check that Digest nonce counts can arrive out of order across connections.